The fuzz harness's target table has no entry for the message layer, so the new check of it never runs. Its seeds already sit in the corpus under "message". Register it so the existing driver replays that corpus like the parser, blocks, ranges, regions and run targets.

This file includes the fuzz check headers for parser, blocks, ranges, regions and run, and maps each name to its function in kTargets. FuzzDir locates the fuzz directory relative to this source file. A new check_message.h now provides CheckMessage with the same signature as the others: it takes data and size and returns a Verdict. The seed generator now writes a "message" corpus, copied from the parser's seeds plus the odd-floats, odd-masks and cut-update inputs. Nothing replays that corpus until the name is in the table, so the message layer's agreement with the parser goes unchecked.

The fix is to include the header and add {"message", fuzz::CheckMessage} to kTargets. The name must equal the corpus directory name, which the driver probably uses to find the inputs. No other logic changes. A run should show that the message corpus is found and that every seed, including the truncated {0x01, 0x81}, returns an empty verdict.